The result of a calculation is called "fit statistics", even though it holds everything the calculation produces. The routine that writes the output file is called "finishing" the calculation. The headers that declare the result type and the calculation have each other's names. Newcomers look in the wrong place. The names should say what each thing is, and behaviour should stay exactly the same.

In batch mode, Calculate sets OutputShown, gets a TFitStatistics from CalculateResults and takes the text from FinishCalculation. It then moves the store, the text and the results into a TFileCalculation. The names mislead. TFitStatistics is the whole result of a calculation, and FinishCalculation mainly writes the output file and switches the file name. The struct and the calculation also sit in headers whose names are the wrong way round. Rather than wrap the old names in aliases, I rename throughout. The type becomes TCalculationResults, declared where the output-file header can include it. FinishCalculation becomes WriteOutputFile and keeps its default store and seam arguments. This file then includes the header that declares CalculateResults, not the one for the struct.

Nothing about the calculation or the bytes written should change. The third field of TFileCalculation probably has to take the new type, and that still needs a look. The same goes for the main form, design conductivities, influence and warnings code, and the tests. The output-file tests should keep checking the worked example byte for byte under the new names.